When both hands carry tuplets, with the upper staff's bracket below it and the lower staff's bracket above it, the staves are stacked too close. The numbers and brackets of the two tuplets run into each other. The staves should leave room between them for tuplet brackets and numbers, the same way they already do for dynamics wedges.

Today GRStaff keeps a list of GRDynamics pointers, mWedges. Each wedge registers itself through keepRoomFor when a note is associated with it. updateBoundingBox then merges each wedge's roomBeside into the staff box, because stacking happens before the wedges learn their line. A tuplet bracket has the same timing problem: its final height depends on the stems, which are known only after the system is spaced. It never registers with the staff, so the staff box ignores it. I could add a second vector for GRNewTuplet, but that would duplicate the logic. Instead I'll put a small abstract interface, GRRoomBeside, behind both classes. The staff then holds a single list of marks and needs only the interface's header, not GRDynamics.h.

This file only needs the retyped include, the loop in updateBoundingBox, and keepRoomFor with its deduplication unchanged. The member is renamed mMarksBeside. GRNewTuplet registers in addAssociation and returns an empty rect when its heights are set in the tag. Merging an empty rect probably leaves the box untouched, but that needs a check. A test with triplets in both hands should find two separate bands of ink between the staves.